EAN-13, EAN-8 and UPC-A barcodes are strict in an unhelpful way today. A code typed without its check digit (12 digits for EAN-13, 7 for EAN-8, 11 for UPC-A) is rejected as too short. A code with a wrong check digit is drawn anyway, with the bad digit encoded as entered, so the label prints a symbol that scanners will refuse. The wanted behaviour: accept the short form, work out the check digit and draw the same symbol as the full code. Treat a wrong check digit as invalid, so nothing is drawn and the invalid mark shows.

Right now `BarcodeCodeValid` accepts the three retail digit kinds only at their exact full length. The existing test says so: "841089400010" fails for EAN-13 and "9638507" fails for EAN-8. `BarcodePattern` takes whatever check digit it is given, so "8410894000108" gives a pattern that matches the correct one except for the last seven modules. That test only records a flaw: a label designer can enter a mistyped code and get a neat barcode that no reader will accept. It also makes them compute the check digit by hand.

I want the digit kinds to accept two lengths: the full length, and the full length minus one. When the check digit is missing, the encoder computes it and the pattern comes out identical to the full code's. When the check digit is present, the encoder verifies it, and a mismatch produces no pattern at all. I also want a layout whose `Valid` is false. `TKxBarCode::Draw` now decides between the symbol and `DrawInvalidMark` from `L.Valid`, not from the earlier `BarcodeCodeValid` check. So a wrong digit has to fail at the layout level, not only in the pattern, or the element would quietly draw nothing instead of the mark. I also need a way to read back the code as it will be printed, `BarcodeFullCode`, so the number shown under the bars and anything else that shows the code can use the completed string.

One alternative is to keep rejecting short input and only add the checksum test. That fixes the silent bad print but keeps the hand calculation, and the library kinds being added alongside compute check digits themselves, so the retail four would look out of step. Another is to quietly correct a wrong check digit. I reject that: a wrong digit usually means a typo elsewhere in the number, and replacing it would hide the error behind a symbol that scans but is wrong.

Edge cases. The lower bound moves down by exactly one and no further, so "84108940001", "963850" and the 10-digit UPC-A "0360002914" must still fail. The over-long cases, such as 14 digits for EAN-13 and "0036000291452" for UPC-A, stay invalid. Non-ASCII digits like the Arabic-Indic three, letters, a leading space and a sign stay invalid whatever the length.

The enum now runs past the four retail kinds up to baAztec, so ordinal 7 is a real kind and no longer works as "unknown". The unknown-symbology tests move to 200, here and in the element draw and record round-trip tests. The invalid-case list for the element needs the old too-short codes shortened by one more digit, and wrong-check-digit cases for each of the three kinds.

The test should loop over one known-good code per kind (8410894000109, 96385074, 036000291452). For each, it should check that the pattern of the code minus its last digit equals the full pattern, and that `BarcodeFullCode` of the short form returns the full code. It should then replace the last digit with the next one mod 10 and check that the pattern is empty and the layout is not valid. A `SCOPED_TRACE` per code keeps a failure readable.